Dialogs built with our bit buttons cannot be driven from the keyboard in the usual way. Pressing Return in a text field does not trigger an OK button, and Escape does not trigger Cancel. We want a button to be able to act as the window's default (Return) or cancel (Escape) button. A default button should also look marked. This should only happen for buttons that can take focus.

Right now BitButton only reacts to keys while it has focus; the space-key test covers that. When the focus is in, say, a QLineEdit, the Return and Escape presses go to the window and no button sees them. showsFocus() returns only hasFocus(), so nothing marks a default button either. Plain QPushButton default handling relies on QDialog, so it probably does not reach our QAbstractButton subclass. My fix is to have a default or cancel button install itself as an event filter on its window(). The filter catches KeyPress events and calls runClick(). It only fires for plain keys (keypad allowed), and only when the button is enabled, visible and not Qt::NoFocus. Return and Enter are skipped when focus sits on another button, so that button keeps its own Return.

Toggling either flag must remove the filter and reinstall it, so it never fires twice. showsFocus() should also report default_. The test puts focus in a line edit. With the fixture key not focusable, Return does nothing. Once it has boFocusable, Return clicks it but Escape does not. After setCancel, Escape clicks it. After clearing default, Return stops.